CPCMSound manages its owned parts by hand today: the buffer, source format, decoder, data object, peaks and music info. Each replacement or unload has to delete, free or release the old one by hand. I want ownership that cleans up on its own, so that no path can leak or double-free.

In ShareLoadedSound, the sound takes the peaks and music info that were built under a unique_ptr. It deletes its old peaks_ and music_info_, then stores the pointers it released. It also reads loaded->data_object_ as a plain CRefObj*. The class members are becoming owning smart pointers. The buffer, decoder, peaks and music info become unique_ptr. The source format gets a deleter that calls std::free, because the record is malloc'd and its size varies. The data object becomes a RefPtr, because copies that load the data only once share it. With those types, the hand delete-and-release pairs collapse into move assignments, and any raw use needs .get().

Once the members change type, every place that touches them has to change too. That covers the accessors, CopySoundPart, Unload, SetUpFromPCM, the low-activity paths and SetVirtualTimeStart. SetRefObj must still take its own reference. The dynamic_cast on the data object needs a raw pointer. A test should check that peaks and music info are replaced without a leak, and that Unload leaves every part null.